The two save buttons next to the charts do nothing when clicked. They should export the measured curve: the concentration chart to C1(t).txt and the count chart to N1(t).txt, in the working directory. Each point goes on its own line as "time ; value" ending in CR LF, and numbers always use a '.' decimal point, even under a comma locale. An empty curve gives an empty file, and a save replaces any earlier file. If the file cannot be written (no permission, full disk, a directory in the way), the user gets one message naming the file and the system's reason. A file that cannot be opened keeps its old content.

Right now the form has SaveCButton and SaveNButton, but ConnectHandlers wires only Apply, Pause, the timer and the species buttons. A click on either save button does nothing. The data is already there: PlotStep appends time-stamped points to CChart and NChart, with curve 1 holding the measured values (insideCount on NChart). So the work is mostly to add two handlers, SaveCButtonClick and SaveNButtonClick, declare them in the header, and connect both through guarded like the other buttons. A thrown TError then reaches the user as a single message, the same way a failed step does.

Both handlers can share one file-local routine that takes a chart and a file name. It should build the whole text in memory before it touches the file. Each line is the x value, " ; ", the y value and CR LF, with numbers formatted by ExportNumberText. I expect that helper to ignore DecimalSeparator and give the compact six-significant-digit form, but I still need to check what it does with values like 1234567 and 1e300. Building the text first means a formatting problem can never leave a half-written file.

For the I/O I'll use fopen, fwrite and fclose rather than QFile or an ofstream. The error message must be "Cannot write <name>: <strerror text>", and only the C calls give a dependable errno at each step. QFile's errorString has its own wording, and a stream only gives a failbit. Opening with "wb" truncates, so an old file survives only when the open itself fails, which is what the task asks. A short write and a failed close are both errors. The close matters because a small buffered write to /dev/full probably gets through fwrite and only fails with ENOSPC when fclose flushes. If errno comes back as zero, the message falls back to "write failed" rather than an empty reason.

The edge cases the tests need to pin down are these. A chart with no points must still produce an existing, empty file. Two points must give exactly "0.0001 ; 720\r\n0.0002 ; 719\r\n", 28 bytes with CR LF and no trailing text. After ApplyButtonClick the curve restarts, and large, negative, tiny and huge values format as 7.2e+20, -6.95e+20, 1.5e-09, 1.23457e+06 and 1e+300. With DecimalSeparator set to ',', the output still uses '.'. A 1000-byte leftover file must be replaced completely, not overwritten in front.

The error tests need care. For permission failures, running as root would bypass the mode bits. So I'll add a small scoped helper that calls seteuid(65534) when it is root and restores root when it goes out of scope, aborting if it cannot. The test skips if it still runs as root. With C1(t).txt set to 0444, the save must fail with "Permission denied" and keep "old content". With the directory set to 0555, N1(t).txt must not be created at all. The test restores the directory to 0755 before checking results, so the temporary directory can be cleaned up.

Two more cases need no privileges. A symlink from C1(t).txt to /dev/full must report "No space left on device". A directory named N1(t).txt must report "Is a directory", since fopen for writing fails with EISDIR. In every case exactly one message per click is expected, and the successful exports must leave Messages empty. The test file needs sys/stat.h, fstream and iterator, plus small ReadFile and WriteFile helpers that work in binary so CR LF is compared exactly.